The form widget API now has a root formular own its children through a typed add call and no longer takes a parent pointer in the constructor. The test fixtures that build a stub parameter form still use the old style. They need to compile and build the same two-field form again.

Right now the fixture's form compiler builds a my_formular with a nullptr parent and then creates two my_lineedit fields with raw new. Each field gets root.get() as its parent, so the parent links them to itself and takes ownership. The form API has changed. my_formular is built from position only, and children are created through a templated add on the parent. So these stub forms no longer match it and have to be moved over. The other option is to keep raw new with a parent argument, but that form is gone. add also makes the ownership plain and removes the bare new calls.

Positions, width 100 and the field names "od" and "do" stay the same. The test still sees a form with those two line edits, at y 0 and 25. The runner fixture uses the same compiler stub and gets the same edit. Any other test that builds forms by hand probably needs a look too. The existing tests that fill in od/do parameters should keep passing unchanged. Those passing tests are the check that nothing changed in behaviour.